A three-line comment about the fastest PNG sits above write_signature_and_header, so it looks like it documents that function, when it actually describes write_quick_png. Put the comment above the function it describes so readers are not misled.

Right now, after the kQuickGranule and kMinQuickPixelsPerBand constants, two comments sit one on top of the other. The first is the "fastest PNG there is" note, which talks about unfiltered rows in stored blocks, RGB when the image is opaque, and writing on every core. The second is the IHDR comment. Both come just before write_signature_and_header. Only the second one describes that function. The first describes write_quick_png, which follows write_signature_and_header. The two comments probably got separated when the header writer was pulled out or moved.

The fix is to move the block unchanged so it sits directly above write_quick_png. I'm leaving the wording alone because it still matches what that function does, and this is only about placement. Nothing about behaviour changes, so no test needs to change. A build to confirm the file still compiles is enough.